A frame's work budget counts nodes, primitives, vertices and geometry steps. It does not count the pixels a polygon paints. A small file that nests Groups, each doubling a window-filling square, stays under the budget on vertex count while painting the whole window over a hundred thousand times. The frame stalls. Painting should count against the same per-frame budget so such a frame is cut.

Today the frame-work budget is a floor of KS_FRAME_WORK_FLOOR plus KS_FRAME_WORK_PER_BYTE for each byte of the world's files. It charges a node entered, a primitive ended and its vertices, and geometry-walk steps. A quad of four vertices is charged as cheaply as a dot. Doubling one 17 times costs little by that count, yet each of its 131,072 copies can fill the window. The cost that is missed is area.

I'll keep one budget and add pixels to it. A separate pixel cap would be a second limit to tune. Projecting exact areas in the walk would duplicate the primitives layer. Instead the primitives layer counts each visible polygon's screen box, or the whole window when it reaches past the near plane. KsEndPrimitive charges the difference divided by a new KS_FRAME_PIXELS_PER_UNIT of 512. A 640×480 window then costs 600 units, about 3,300 full fills at the floor, and the header comment should say so. A test should check that 17 doubling levels are cut with painting held near the limit times 512 plus one window, and that 3 levels draw whole at window << 3 pixels.